The storage-store unit tests include a case that changes the global application network settings and expects plan names to follow the current device address. That couples a pure storage test to shared app state, and the window-level tests already cover this behaviour. The storage tests should only exercise stores with explicit addresses.

TestStorageStores currently has planNamesFollowSettingsAddress. It calls AppSettings::instance()->setNetwork to switch between two addresses, saves through the address-less savePlanName(1, ...), and checks that the address-less loadPlanNames() returns only the names for whichever address is current. planNameReplacedAndQuoted already passes the address explicitly and checks replacement, quoting and a hostile address string, so the per-address storage logic stays covered without the settings singleton. The case that depends on settings mutates global network state that other tests in the suite may also read, and it checks the link to the connected device from below rather than from the main window.

I am dropping the case and its slot declaration together, so the slot list and the definitions still match. Nothing else in this file needs to change. The window-level tests are moving to a shared harness. The port-menu suite is gaining a check that stored names show at start, which probably exercises the settings-address path end to end against the simulator. I still need to check whether the address-less PlanNameStore overloads have other callers before deciding whether they should stay.